Some lines in the colour-conversion test sources run past the project's column limit, so they read badly and stand out against the formatting style the rest of the code follows. I want them wrapped to fit the limit, in the Lab tests and in the other test files and shared sweep helpers where this happens. What the tests check and the messages they print stay exactly as they are.

In this Lab test file two lines are too long. One is the braced initializer for `out` in `refRgbToLab`, where the first two `clampedByte` entries share a line. The other is the `EXPECT_FALSE(std::equal(expected, expected + 4, fused))` check in the `LabSweep` test, which has its streamed "L, a, b" message on the same line. I'll split them the way the formatter would. The first two initializer entries each get their own line, aligned just after the opening brace. The streamed message moves to a continuation line under the assertion. The `EXPECT_TRUE` line right after it is left as is, which I expect means it already fits.

I could shorten these lines by pulling the message into a local string or the bytes into named temporaries. I'd rather not, because that changes the code's shape for a layout problem; wrapping keeps every expression as it is. The same wrapping is needed in the hexcone tests and in the sweep helpers such as `sweepColours`, `sameSweepPixels` and `sweepMatches`. No new test is needed: the existing tests should give the same results, and a formatter check over these files should come back clean.